The sources no longer match what the project's clang-format configuration produces. Some statements and signatures are wrapped earlier than the column limit needs. Some long lines were joined by hand and now run past it. Assignments and ternaries are broken in places the formatter would not pick. Running the formatter over the tree therefore rewrites many files, so real edits come mixed with whitespace churn and a format check cannot pass cleanly. I want the search code and its neighbours to be exactly what the formatter emits, with no change in behaviour.

In the search file, everything the formatter disagrees with is layout, not logic. The definition of quiescence is split over two lines although the whole signature fits within the column limit, and the search_root call inside the iterative-deepening loop also wraps earlier than the column limit needs. Other statements break where the formatter would not. The REDUCTIONS table builder breaks its assignment right after the equals sign; the formatter prefers to keep the left-hand side and the cast on one line and break inside the cast's parentheses. In alpha_beta, the choice between make_move and make_move_unrecorded breaks before the ternary; the formatter keeps the condition on the declaration line and aligns the colon arm under the question mark. Elsewhere some hand-joined lines overflow, such as the hash update in the move maker and the summary output in the test-suite runner, and those need wrapping instead.

I am not going to hand-edit these to some house style of my own, and I am not going to loosen the configuration. The config is the contract, so the fix is to run clang-format over the affected sources, headers and tests and accept its output as-is. I'll also reformat the matching declarations in the search header, including alpha_beta and quiescence, so that prototypes and definitions wrap the same way. Aligned trailing comments in BoardState and the one-line square_name body fall under the same pass. I need to make sure the formatter version matches whatever the project pins, because different versions break differently.

Since no token changes, the thing to pin down is that behaviour is identical. The build should succeed, the existing unit tests and the perft/test-suite runner should report the same results, and a dry-run formatter check over the tree should report no remaining differences.